All headers sit in one flat include namespace, so names like "URttiUtil.h" give no hint of which area owns them, and nothing stops one component from reaching casually into another. Sources should be grouped by component: mongo, platform, session, engine, targetdb and app. Every include should name its component, so dependencies are visible and the build no longer relies on a single shared include path.

This registration file pulls in its own header, the Mongo option classes, the reader and URttiUtil.h by bare name. That only resolves while every header sits on one flat include path. Once the sources are grouped into component directories, these bare names stop resolving. I want to prefix each include with its directory rather than add every new directory to the include path. Adding them all would keep the build green but would hide the layering the move is meant to expose. So the Mongo headers become "mongo/…" and URttiUtil.h becomes "platform/URttiUtil.h". The body of RegisterMongoClasses stays as it is.

The same rewrite has to run across every translation unit at once: the other Mongo sources, the targetdb and app registration, the session factory, and the tests and benchmarks. A stray bare include would only show up as a build failure. At the same time, the reader's SourceKind is changing from strings like "Table" and "Query" to TMongoSourceKind values. So I need to check every place that assigns or compares SourceKind, including the loopback benchmark. The real test is a clean full build. Beyond that, the existing registration and reader tests should still pass unchanged.